The two benchmark programs each decide on their own whether to build the demo price list in the bench data folder. One of them rebuilds a list made by an older builder that lacks the newest index. The engine and list-control bench only checks whether the file exists, so it can report figures taken on an outdated list. Both should reuse or rebuild demo lists the same way, so their figures describe the current builder.

Today `priceList(rows)` creates the folder named by `PREZZARIO_BENCH_DATA`, builds `Prezzario-<rows>.mdb` with `builder::buildDemo` only when the file is missing, and writes `subarticolo-<rows>.csv` next to it if that CSV is missing. The other bench does more. Its `isCurrent` opens the list and looks for `ix_prezzario_seq_capitolo` in `sqlite_master`. If the index is absent, it deletes the list and the files derived from it (`-plain.db`, `search-*.csv`) and then rebuilds. So a 30,000- or 1,000,000-row list left by an older builder stays in use by the first bench. The cause is two copies of the same build-and-cache logic that have drifted apart.

I move the folder handling, the path joining and the build-if-missing-or-stale step into one shared place that both benches call. Each bench then only asks for the demo list of a given size, or for a path in the data folder. Bench-specific derived files stay local. One edge case needs a look. When the shared code rebuilds a stale list, this bench's `subarticolo` CSV is not regenerated and may no longer match the list, so the shared rebuild probably has to remove it too. Its `-plain.db` and `search-*.csv` cleanup also needs to carry over. The `Builder.h` include and `QDir` go away here. The second bench's `dataPath` becomes a thin wrapper. A check should show that a list without the index gets rebuilt, with its derived files, from either bench.